Today `crtest --check --openmetrics` writes metrics only in OpenMetrics 1.0. node_exporter's textfile collector and a Pushgateway read the Prometheus text format, version 0.0.4, so a check's metrics cannot go straight into them. We want `crtest --check --prometheus` to write the same metrics in that text format, with `--openmetrics` kept for strict OpenMetrics readers.

The two formats cannot be combined, and neither can be combined with `--json`. Like the other report options, `--prometheus` needs `--check`. The command-line tests should cover the new flag.

Right now the command-line enum `Format` has three values: `Text`, `Json` and `OpenMetrics`. The parser accepts `--json` or `--openmetrics`, and only with `--check`. The test builds its words from `int(line.format)` by indexing the list "", "json", "openmetrics". When I add a format, the enum gets a `Prometheus` value between `Json` and `OpenMetrics`. `OpenMetrics` then moves to index 3, so the test's lookup list has to become "", "json", "prometheus", "openmetrics", or every openmetrics row will index past the end of the list.

I could special-case one more `isSet` pair in the parser. Instead I'd keep a small table of option and format pairs, with each conflict message built from the two option names. The metric families are also worth keeping in one table, written out by both the Prometheus and the OpenMetrics writers, so the two formats can't drift apart. On the output side, `runCheckProgram` needs a case that calls the new `reportPrometheus`. The usage line and the help text should also point textfile-collector users to `--prometheus`.

The tests should pin down three things. First, `--check --prometheus` parses to the Prometheus format. Second, `--check --openmetrics --prometheus` gives exactly "--prometheus and --openmetrics cannot be given together." Third, `--prometheus` alone gives "--prometheus needs --check.". The existing "--json and --openmetrics cannot be given together." message must come out unchanged, so the table has to name json before openmetrics, and prometheus before openmetrics. The output writers deserve their own tests, probably in the report tests.